After I run a script that creates, drops or alters tables, name completion in the editor still offers the old names until the program is restarted. Completion should forget what it cached for that connection once such a run ends. Separately, each caller has to hand the run the connection string, database and session, which can drift from what the document currently uses. A run should use the document's own connection, database and session as they are when it starts. The document should also be able to decline a user's run before it replaces the shown results.

Today every entry point of RunController takes the connection string and usually the database as arguments, and the session comes from a separate setSession call. The document therefore has to keep three things in step, and the controller cannot know which server family it is talking to. confirmUnfilteredChanges gets the connection string only so it can work out the dialect. Besides that, start and finish arrange the result panes directly: tab visibility and current index, the extended pane, syntax colouring of the message pane, clearing the text pane or the result set tabs, and reading a spill error out of the grid's ResultModel. finish never tells completion that the catalogue may have changed, so cached names stay stale after DDL.

I'll give the controller a DocumentContext reference and read connectionString, database, session and serverFamily from it at the start of each run. The execute overloads and executeOwnStatement lose their connection parameters. For the program's own statement the database stays empty, as it is now. The alternative of keeping the parameters and adding a serverFamily one would only spread the drift further. The context already exists for QueryCheck, which changes alongside to take it by const reference. The dialect for confirmUnfilteredChanges then comes from sqlscript::dialectOf on the server family.

For the stale names, after a run finishes I'll call CatalogCache::forgetEverywhere with the run's connection string when sqlscript::changesSchema says the text changes the schema in that dialect. That call probably clears the cache for the connection in every open document, which is what I want, because another window on the same server is just as stale. A script longer than 1 << 20 characters is not scanned at all; it simply forgets the cache, because reading megabytes of text on the UI thread to save a catalogue reload is the worse trade. I use the connection string kept in the request rather than reading the context again, so a context that changed during the run still forgets the cache of the server the script actually ran on.

The run gate is a std::function set by the document. execute() checks it after isRunning and before anything is planned, and the text-with-origin execute checks it too. executeOwnStatement does not, because a closing window's COMMIT or ROLLBACK must not be vetoed. When the gate says no, nothing is touched: no status, no message, no cleared panes.

The pane handling moves into ResultPanes as intents. startRun replaces the visibility, colouring, "Working..." and clearing at the start. Executor's gridStarted and gridRows connect straight to startGrid and appendRows, and textRows to appendTextRows. appendText and clearPane cover the Results and Extended panes. clearResults covers a run stopped at the memory limit, and finishRun takes over the tab choice, the grid finish with its pending sort, the spill note and the extended tab. The "Nothing was run." path becomes showMessage. Progress notes for Messages and Notices share one helper instead of two copies of the same setMessage call. clearGrid and several includes go away here. The ResultPanes header gains these declarations, and the include for the unfiltered question moves to its private header. Callers of the old execute signatures and of setSession still need updating elsewhere.

Tests should check the following. A CREATE or DROP script forgets the cache for its connection, and a plain SELECT does not. A gate returning false leaves the panes and status untouched, and the own statement ignores the gate and runs with an empty database. A discarded run leaves every pane empty, and a failed run brings messages forward.